The device list's lock look-ups only work while the settings window exists. The list borrows that window's database connection and queries, so without it the list cannot see or claim device locks. The "list is being changed" state is also a program-wide global that the settings window reads. I want the device list to use the practice database directly, and to own its busy state and expose it, so the list works and can be tested without the settings window.

Today TDeviceListLinks carries a Queries callback that returns a TLockQueries bundle. The main window fills it from m_settings's Database1, QXRAYDEV, QCONNECTEDDEV and QXRAYDEVICES. locks() builds a fresh TDeviceLocks by value, inside a std::optional, every time it is called. It gives none if the callback or any of the four members is null. So the lock protocol depends on the settings window's lifetime, and every call site rebuilds a lock object. The busy marker is the global gUpdating. UpdateDeviceList sets and clears it, RadioGroup1Click tests it, and the old comment admits that something else can lower it.

I want the links to hold a TXrayDatabase pointer instead. locks() then returns a pointer to the database's own Locks(), or nullptr when there is no database. The call sites already test the result and use ->, so changing from optional to pointer barely touches them. The header includes the database header instead of DeviceLocks.h. I am not keeping the callback, because the database outlives both windows and there is nothing left to resolve late. gUpdating becomes m_updating, with an Updating() accessor. The settings window's format buttons then ask the controller through a link instead of reading a global. One behaviour stays on purpose. Without a scanner control, UpdateDeviceList returns while the flag is still raised, so the list stays inert, and I document that on the accessor.

The main window has to pass the database into its constructor. It has to skip creating the settings window when there is no database. It has to wire DeviceListUpdating. The benchmark now builds a TXrayDatabase and passes it in. Tests should check three things: the list works with a database and no settings window; with a null database, lock look-ups are skipped and the device still opens directly; and Updating() stays true after a build with no scanner.